Downloaded games can now come with extra files that the movie loads beside itself, such as levels or a second movie, and these are kept in a folder next to the game. Deleting a local game from the left view today removes only the game file and leaves that folder behind. Deleting a game should take its kept files with it, so that stale data does not pile up in the games folder.

Right now TGameLibrary::DeletePicked saves the list and, if the entry names a game file, removes that one file from FlashFolder. The folder of kept files, named after the file's stem, is left alone. Probably only the leftover sweep at startup would clear it later, and only when no entry names that stem. I want the folder gone at delete time. I locate it with the same helper the download side uses, KeptFolderOf, rather than rebuilding the stem by hand, so both sides agree on where the folder is.

Some edge cases matter. I remove the folder only if it is a real directory and not a symlink, so the delete never follows a link outside the games folder. I also leave it in place if any remaining file in the games folder matches the stem followed by a dot and anything, hidden files included, because another entry may still use the folder. The check runs after the game file itself is gone, so that file does not count. A test should download a game made of several files, play it offline, delete it, and expect both the game and its folder to be gone.